The queue's counts (jobs remaining, jobs succeeded, and bytes saved) are recomputed by walking every job each time a view asks. With 100,000 jobs, that pass shows in how long a change takes to reach the screen. The counts should stay correct while costing nothing per query.

Today AppViewModel::tally() walks m_jobs->jobs() on every call. For each job it bumps remaining or succeeded. For succeeded jobs with a known originalSize, it looks for the "Optimized" download and adds to the savings. The comment above Tally already admits that every pass shows at 100,000 jobs. The list model is the only place jobs enter, change or leave, through append, update and removeIf. So I'll keep the counts there, adjusting them as each job changes rather than scanning. I'll move the per-job rule into a standalone tally type with count(job, ±1). AppViewModel keeps its Savings and Tally names as aliases so callers don't change.

In update, I subtract the job before the callback and add it back after, so any field change is captured. In removeIf, I subtract each row before the remove. In append, I add each job before it moves in. Any other path that mutates m_jobs needs a look too, otherwise the counts drift. The test should apply a series of edits and compare the kept counts with a fresh recount over the final queue. To make savings non-trivial, succeeded test jobs should carry sizes (1000 bytes made 400).